The severance command in the command-line tool still opens the payroll database and builds its own session by hand. Other commands (run, rates, worker) are moving to one shared way of opening a database together with its session. Severance should follow the same pattern so that every command opens the database and reads its settings the same way. Its output and behaviour should stay as they are.

Today runSeverance calls openPayroll with the --db value and then pulls a QSqlDatabase out of db::payrollConnection(). That handle goes into services::computeSeverance. When --pdf is given, it builds a local services::Session, fills it through services::TANIMOKU, and takes session.kurum as the institution name for the form. So the command depends directly on db/connection.h. It also keeps its own throwaway session, which the other commands no longer do now that they open through openWorkspace and get a services::Workspace that owns the session.

I'll switch to openWorkspace(path, false) and return Failed if it yields nothing. I'm passing false because severance writes no audit rows, so it doesn't need the settings user the way rates or worker do. That matches the run command, which also passes false. The Workspace then goes to computeSeverance, and probably converts the way it does for listRatePeriods. For the PDF I'll call TANIMOKU against d.session() and read kurum from it. d is held as a const reference, so I still need to check that session() can be filled through it. If TANIMOKU fails, the institution stays empty as before. The db/connection.h include can go. A test should confirm that a missing database still returns Failed and that the PDF carries the institution from the settings.